The register map fuzzer writes every input to top.map in a scratch folder and then parses that file, so each iteration pays for file I/O. I want the parser to accept the top file's text directly, naming a path so that messages and includes work as before, and I want the fuzzer to use that.

Today the fuzz entry point opens an ofstream on Scratch()/"top.map", truncates it, writes the bytes and calls regmap::ParseMapFile. That costs a file write per input, and the parser then reads the same bytes back from disk. The parser's ParseFile only reads regular files through an ifstream. I'll add ParseMapText(text, path, ...) beside ParseMapFile, both going through one internal Parse. ParseTop passes a text pointer down to ParseFile, which reads from an istringstream when the pointer is set and from the file otherwise. The path still serves as the canonical key for include-cycle checks, as the name in error locations, and as the base for relative includes, so the scratch folder's block file still resolves. In the fuzzer the path can become a static string.

Included files still come from disk. Only the top file uses the given text, so the regular-file guard still covers includes. The parser test should run small.map both ways, from the file and from its text with the same path, and expect the same variant, chipType, nameBase and register list each time. That proves includes beside the path still resolve.